The test sources do not match the project's formatting rules. Short one-statement functions are spread over several lines, and long initializer rows wrap before the column limit. Reformat the test files so a formatter check passes and style noise stays out of future reviews. Behaviour must not change.

In this test fixture, PrefsAppTest::SetUpTestSuite only calls testsupport::StartApplicationOnce(), and WaitForCount only asserts testsupport::WaitUntilNoCount(). Yet each body takes three lines. Elsewhere the tests already keep short bodies on one line, for example TearDown in the sibling AppTest fixture. So these functions are simply out of step with the formatter's short-function rule, probably because they were written before that rule applied. The fix is to let the formatter fold them to single lines. Hand edits would be worse, because they would drift from the tool again. The same pass touches the sibling AppTest file, the OpeningCase comment alignment, the switch cases, the long INSTANTIATE_TEST_SUITE_P rows and the Busy values, so everything matches the configured column limit.

Nothing semantic changes. The calls, the ASSERT_TRUE inside WaitForCount and the include order stay exactly as they are. One ordering effect inside WaitForCount also stays: because the assertion is in a helper, a failure still returns only from the helper, not from the calling test. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tests directory should report no differences.